The test helper that types text into an edit control sends each byte of the string as its own character. UTF-8 text such as Greek or Chinese therefore arrives as broken byte sequences. Typing should deliver whole characters, the way a real keyboard does, so the tests can exercise non-ASCII input.

Today Type clears the edit and then, for every char of the std::string, calls SendMessageTimeoutA with WM_CHAR and the byte cast to unsigned char. For ASCII this is harmless. A multi-byte UTF-8 character, though, becomes two to four separate WM_CHAR messages, each a lone byte. The ANSI path reads each one against the code page and cannot reassemble them. Since Edit now makes its window Unicode so that typed characters arrive whole, the driver should type the way a keyboard does: convert the text to UTF-16 through the project's WideText helper, then send each wchar_t with SendMessageTimeoutW.

The SMTO_ABORTIFHUNG flag and 5000 ms timeout stay as they are. Characters outside the BMP become surrogate pairs, which is also how a keyboard delivers them, so two messages per character is correct there. SetText still takes the narrow string and is left alone. A test should type Greek or Chinese into an Edit and check that Text() returns the same UTF-8 string.